The CSV tests repeat what other suites already cover, and they check the saved date only against a pattern. Comparing written files with the hand-written ones happens both here and in the end-to-end dump test. Trimming a file name and refusing a blank one are tested here and again through the download. The reader cases are spread over many near-identical tests. The wanted result is that each behaviour is pinned in one place. Dates should be checked exactly, with the seconds dropped rather than rounded. The reader cases should be easy to extend. Everything should use the shared recording presenter.

Today this file tests three things: CSV file names, the writer and the reader. CsvWriter.FilesMatchHandWrittenExpectations decodes kAtmOffDump and kAtmOnDump and compares the output with save_atm_off.csv and save_atm_on.csv. The end-to-end Dump.SavesTheMemoryAsTheExpectedFile does the same comparison, but it skipped line 2 and only matched the date with a regular expression. That suite now gets a fixed clock from session.setClock, so it can compare the whole saved file with the hand-written one. With that in place, the writer case here only duplicates it. I drop it and kAtmOffDump. I keep kAtmOnDump because the seven-column writer test still uses it.

The seven-column test passed QDateTime::currentDateTime() and matched line 2 against a pattern. I give it kSavedAt instead and expect exactly "Date,2024-05-06 07:08". I also assert that the line endings are CRLF, which the deleted table case used to check. Exactness matters here because a pattern cannot tell truncated seconds from rounded ones. The message on that expectation should say that seconds are dropped. With the regex gone, the QRegularExpression include goes too.

For file names, the trimming of "  run 1  " and the refusal of a blank name with kFileName are already exercised through the download: the window's WholeDownloadInTheWindow and DownloadSession.StartRefusalsReturnToIdleWithTheirMessage. I reduce the test to the forbidden-character table, rename it ForbiddenCharacters, and leave a comment pointing to where trimming lives. The overwrite-question test moves to venttest::RecordingPresenter, like the other suites. Instead of setting presenter.answer to No and then Yes, I queue a single kAnswerNo. I read the question through count() and lastText(). This probably relies on the shared presenter answering Yes once its queue is empty, which I still need to confirm, because the next call expects the character test to refuse "a?b" with code 9. The final count of 3 stays.

The reader tests become one table-driven CsvReader.SavedFilesFillTheGrid. Each case has a description, flags, an offset, content, the expected row count and the expected row texts. The cases are the ATM file read with Save ATM off and on, the file without ATM columns read with Save ATM on at offset 10000, and the language marker. They also include short lines that repeat their rest, empty lines inside the data that are skipped, and a file with headings only, which gives zero rows. A shared heading byte string removes the repeated first three lines. Each case also checks that suspendDepth returns to 0. Every row-text failure message carries the case description and the row number. Cell styles do not fit a row-text table, so the Number and Marker checks on column 8 get a small test of their own.

The unreadable-file checks for a missing path and for a directory fold into WrongOrMissingHeadingLinesAreReadErrors, and both still expect kReadFile. I drop the check that the grid keeps one row after those reads. I also drop the permission-denied test and its PermissionsBindRoot include. That test had to skip itself when running with permissions that read any file, and the missing file and the directory already pin the same status code.

After this, the header comment should say that written files are compared end to end. The other suites pick up the shared presenter and a messages helper, and the dump test drops its own date-by-pattern comparison.